Quillbrook always keeps its settings and group files in the folder that holds the executable. That breaks once the launcher is installed system-wide, where that folder is usually not writable. It also gives no way to choose another folder. The launcher should pick a sensible per-user folder when installed, and accept a command-line option naming the folder. It should not create that folder until it first saves. It should also identify itself to the desktop with a proper application id and window icon, and show its interface in the user's language.

Right now main builds homePath straight from QCoreApplication::applicationDirPath() plus a slash. It hands that path to SingleInstance and to TForm1. There is no option parsing, so the folder cannot be overridden. When the program sits in a system prefix, every save fails. I want a small chooser that takes the executable's folder, an optional --home value, XDG_CONFIG_HOME and QDir::homePath(). It returns the path together with a flag saying whether the folder may be missing and should be made later.

I'd rather not create the folder up front in main. A user who only starts the launcher and quits without changing anything shouldn't get a config directory. So TForm1 gets a createHomeOnSave member, and the save paths (writeIniFile and SaveGroup) call mkpath just before writing. SingleInstance still receives the chosen path, so two launchers on the same chosen folder still hand over to each other. QCommandLineParser gets the help option and a DIR-valued home option. Its description goes through translate, so it needs installTranslation to run first. The desktop file name is set from the application id, and the window icon comes from the resource, so the icon needs that resource registered.

A test of the chooser should cover these cases. An explicit --home wins. A portable layout keeps the executable's folder and does not set the create flag. An installed layout falls back to XDG_CONFIG_HOME when it is set, and to the home directory otherwise. I also need to check whether trailing slashes are normalised, because the rest of the code expects HomePath to end in "/".